Scenes with very deep node hierarchies are a problem today. Loading one takes time that grows much faster than the number of links. Placing the nodes probably goes deep enough to risk running out of stack. A hierarchy that loops back on itself is refused, but only after a walk up every ancestor. Meshes are also accepted when their material groups end past the last triangle or do not ascend, even though the renderer depends on both. Long chains should load and be placed reliably, loops should still be refused with a clear message, and bad mesh groups should drop their chunk.

Right now the loader links each child to its parent only after isSelfOrAncestor walks from the new parent all the way to the root. A chain listed from the top therefore costs a full walk per link, which is quadratic in depth. Lookups by id may also be linear, and I still need to check that. Whether Prepare recurses per level also needs a look, because at this depth any recursion is a likely stack overflow.

The key fact is that anything whose parent is `child` sits in `child->children`. A child with an empty list cannot be anyone's ancestor, so the only possible loop is the child being its own parent. That is the usual case, and it keeps a top-down chain linear. When the child does have children, I still walk upward, but I stop after a fixed number of levels and treat going past that as a refusal. The search is then bounded. A scene deeper than the limit loses only those links, and it prints "scene hierarchy deeper than 1024 levels: links below refused" once per load. I prefer this to keeping an ancestor set for every node, which would cost memory on every load just to handle rare inputs.

The edge cases belong in the test. First, build a chain of 2000 nodes with each linked to the next. Then add a link of 2000 to 1, where node 1 already has children: the walk up from 2000 passes the limit, so the link is refused and the message appears. Then add a link of 500 to 1: the walk finds node 1 within 499 levels and refuses it with no second message. The captured output must be exactly one line, node 1 must keep a null parent, and after Prepare the last node must sit at y = 2000. For the large case, the 200,000 nodes are each placed one unit up. The last node's parent must be the one before it, and after Prepare its world[13] must equal the chain length. That shows the placement composes through every level without failing.

Mesh groups need their own check. Each groupLast must be below the triangle count and strictly above the one before it, or readMesh fails. That drops only the mesh chunk, in line with the other lying-count cases. I'll add two cases to LyingCountsDropOnlyTheirChunk. One patches a quad's group so it points past its triangles. The other writes a mesh whose groupLast is {1, 0}.

Alongside this, the loader needs an id index built once per load, and that includes whatever the scene already held. Its ranking must follow the order Scene::search uses so the same item wins. The test file also needs <vector> for the link lists.